Loading a big table from a stream always builds every record in memory, even when the record observers already take the data in another form and the records are seldom read one by one. That costs time and memory. Callers should be able to keep the stream alive and have the records made only when something first reads them. Every record must still be read, checked and observed during the load.

Right now LoadFromTableStream hands the stream to ReadRecords. ReadPiece appends each record to the table as soon as its whole line parses, and reserves columns after the sample records. So a table whose observers already hold the data in another form still gets a full copy of every record. Deferring needs the bytes to stay around after the load returns, because the records would be parsed from the stream again later. A plain string_view can't promise that. So I'll add a trailing std::shared_ptr<const void> streamOwner parameter defaulting to nullptr, which keeps current callers unchanged, and pass it through to ReadRecords.

I'll pass the owner rather than copying the stream, because holding a copy would cost the same memory we're trying to save. Validation and observers still run now, so errors surface at load time.

A failed load must leave the table with no records. Tests should check that:
- observers see every record;
- RecordCount is right before anything is made;
- the first read makes the records exactly once;
- the table comes out empty after an error.